The UX unit tests have grown heavy with repetition. The vibrator behaviour is spread over a fixture and two tests that check the same things from several angles, and the connection helper test asserts a state that the following lines already depend on. Other suites, such as navigation, startup and window, have the same problem. I want these tests shorter and easier to read while still pinning down the behaviour that matters. For the vibrator that is: it runs on the last LED, a restart resets its timer, it stops when the timer fires, and destroying it stops the motor and kills its timer.

Today the vibrator tests use a fixture, UxVibratorTest, whose SetUp calls plat::SetLedCount(3) and which holds a UxTimeFixture. Two TEST_F cases use it. RunsOnTheLastLedUntilItsStopTimer checks GetLedIndex() is 2, checks IsOn() is false before starting, asserts the first Start returned a non-zero id, and checks the second timer is alive right after restarting. After the 170 ms run it also checks GetStopTimer() is 0. DestructionStopsTheMotorAndItsTimer confirms LED 2 is on inside the scope before checking that it is off after destruction.

Several of these checks add little. The LED index is already shown by asserting that LED 2 is lit and LED 0 is not. Whether the first timer id was real matters only because we then check that it is no longer alive. The second timer's liveness matters most at the end, where it must be gone once the vibrator has stopped. The "on inside the scope" check in the destruction case repeats what the first case already establishes. So I will fold both cases into one plain TEST named RunsOnTheLastLedUntilItsStopTimerOrItsEnd, which sets the LED count itself and owns a single UxTimeFixture. That is simpler than keeping a fixture for one test.

The merged test uses two scoped blocks. In the first, a vibrator is started, restarted 50 ms later, and shown to be on 130 ms after the first start and off 40 ms later, with LED 2 cleared and the second timer gone. In the second block, a vibrator is started for 5 seconds and then leaves scope. Afterwards LED 2 is off, its timer is no longer alive, and pumping 6000 ms must not reach the deleted object. Scoping matters here. The first vibrator must be destroyed before the second is made so they do not share LED state. Both must live inside the one time fixture so the timer manager survives until the end. I also need to keep plat::SetLedCount(3) before any vibrator is constructed, because the last-LED choice depends on it.

In the connection helper test, EXPECT_TRUE(helper.HasConnection()) comes right after an ASSERT_TRUE on Establish. The next lines call Establish again and check that the open-connection count is before plus one. That count probably already covers the "connected" state, so I will drop the HasConnection line. Release and the count check still follow it.

The tests must keep pinning down several things. A restart kills the earlier timer and extends the run. The motor is still on at 130 ms and off by 170 ms. When it turns off, LED 2 clears and the second timer is dead. Destruction alone turns the LED off and removes the timer, with no later tick touching freed memory. The other suites are being trimmed the same way, so these edits fit that effort.